The dynamics products compute their derived values (follower coefficients, crossover coefficients, decibel-to-gain factors) by calling the cache slots directly and passing the sample rate in at every call. This work is spread across each product's file, and each one repeats the same formulas and rate handling. We want every product to get these values the same way, so the rate and the formula live in one place for each kind of value.

Today skelda reaches into crossoverCoefficients[0] and [1] with a corner frequency and rate, into followerCoefficients[0..3] with attack and release times plus rate, and into decibelGains[0] with the makeup value. The same pattern repeats in quendra, brunact, zeltane and yrvane. The header is moving to a shared last-value cache type whose get takes a compute function rather than a rate. Once that happens, each call site would have to spell out a lambda around dynamics::followerCoefficient, crossoverCoefficient or decibelsToGain. I would rather put that in three small private helpers on DynamicsEngine: coefficientFor, gainFor and crossoverFor. Each takes a slot index and the control value, and coefficientFor and crossoverFor capture rate from this. The products then only name the slot and the input. I am not inlining lambdas per product, because that duplicates the formula and makes it easy for one product to use a different one.

Slot usage has to stay the same as before. In skelda that means crossover slots 0 and 1 for low and high, follower slots 0 to 3 for low attack, low release, upper attack and upper release, and gain slot 0 for makeup. If the numbering drifts, two controls would overwrite each other's cached value. The header comment now says slot assignments are documented at each product. A rate change still has to invalidate these caches, probably through forgetDerivedValues, and that needs a look. A test should check that skelda's output is unchanged for fixed inputs. It should also check that changing the sample rate with the same control values changes the coefficients rather than returning a stale cached value.